After a property-sheet button shows its pressed or active look, callers have no single way to put it back to its normal appearance. They have to reset the action state, redraw the button, and optionally change its comment as separate steps, and those steps are easy to get wrong. We want one screen-tools call that restores a button's plain look, with an optional redraw and an optional new comment. We also want a test that proves the button's pixels afterwards match the untouched button.

Today, resetting a button means calling Change_Action_State_PS with 0, then Snap_Colored_Layout_of_Single_Button to redraw it, and perhaps Set_Comment_to_Button_PS. I'm adding Reset_Button_Look(button, snap, comment) next to the other screen helpers. It clears the action state, redraws only when snap is nonzero, and sets the comment only when comment is non-null. Passing NULL keeps the current comment and passing snap as 0 defers drawing. This keeps a thin wrapper over the existing calls rather than a new drawing path, so its behaviour cannot drift from what callers already do. Existing callers that repeat this sequence could probably be moved onto it later, but that needs a look.

The test goes in the screen-tools tests. It builds a sheet with one 80×24 button at (150,180) and takes a checksum of its pixel rectangle. It then sets action state 1, snaps, and checks that the pixels differ. Finally it resets with snap and a comment and expects the original checksum back. The pressed check matters because without it the reset assertion could pass trivially. The test also assumes the comment does not paint inside the button area.